None of the command-line programs can tell you which release it is. halvoran-cli, halvoran-sim and halvoran-config all lack a way to ask. I want each of them to accept `--version`, print its own name and the version, and exit successfully. It should not need a command, a transport, a display or a device. This matters for bug reports and packaging. The CLI help text should also explain where the program folder is found by default, now that that is no longer always the program's own folder.

In ParseCliOptions, `--help`/`-h` sets options.Help, and the early return after parsing lets a bare `--help` through without a command. Anything else without a command fails with "no command given". I'll add a Version field to CliOptions, set it from `--version` in the same flag chain, and widen that early return to Help or Version. That way `halvoran-cli --version` isn't rejected for lacking a command. I'll list it in CliUsage next to `--help`. The main function prints "halvoran-cli " followed by text::Version and returns kExitOk, after the Help check. Putting the shared version string in the texts module keeps the three programs in step.

The simulator needs the same treatment. ParseSimArgs refuses to continue without `--pty` unless Help is set, so Version must also bypass that check. The GUI has to answer before QApplication is built, so it works without a display. The default folder has changed: it is the program's own folder only when p1 sits beside it, otherwise ~/.config/halvoran and ~/.cache/halvoran. The `--folder` help text must say that, wrapped over several lines to keep the column layout. Tests should confirm that `--version` alone parses with Version set and no problem text. They should also check that `--version` for the simulator needs no `--pty`, and that a missing command is still an error when neither flag is given.